The tool can now read a Quartus settings file back into the form and check a .qsf on its own terms. But the generation test helper only runs the outside project checks over the .qsf, Verilog top level and .sdc it writes. So nothing confirms that the tool's own .qsf checker finds nothing wrong in files the tool wrote itself. Nothing confirms either that importing a generated .qsf gives back the settings record it came from. I want every generated project in the tests to pass both round trips, so that a drift between writer, checker and importer shows up as a test failure.

Right now GenerateAndCheck builds the project files and hands the .qsf, .v and .sdc texts straight to testing::CheckProject, returning its findings. That covers board-level correctness but not the tool's own readers. The writer and the new qsf checker and importer can disagree without any test noticing. Since Load Setting now accepts .qsf files, an import that quietly loses a setting would be a user-visible bug.

I'll keep the CheckProject call and collect its problems. Then I'll parse the .qsf once with ReadTclWords and read the declared ports from the Verilog with ReadDeclaredPorts. I'll run CheckQsf over the assignments with those ports and turn each finding into a line with QsfFindingLine. Next I'll call ImportQsf on the same script. A refusal becomes a problem, and so does any assignment left unplaced. Reusing the parsed script keeps the check and the import working on exactly the same words, and avoids going through a file path.

The settings comparison needs care. HPS brings LPDDR4-A along, so the file can't say whether LPDDR4-A was ticked separately. When HPS is set, I'll clear LPDDR4A in the expected record. A GPIO header with no card leaves its prefix unused in the file, so when Gpio0 or Gpio1 is zero I'll reset that prefix to the default from TLarkspurSettings. I'll compare the whole struct with memcmp. That is strict, but TLarkspurSettings is probably plain data, and a byte compare catches any field I'd forget to list. This still needs a check that the struct has no padding that could differ. On a mismatch I'll print the imported settings with Describe so the failure is readable. The importer's Choices should number one when HPS is on and zero otherwise. Anything else means it guessed where the file was ambiguous.

For a test, every configuration that already goes through GenerateAndCheck now exercises the round trip, so no new cases are needed. That includes HPS on and off and headers with and without cards. The form-level test covers loading a .qsf through the Load Setting button, including unplaced assignments and a refused file.